The UTF-8 to code page 437 translation of typed text lives only in the SDL window code. A frontend that has no SDL window, such as one in a browser tab, cannot reuse it. The translation should be available from the shared key header without pulling in the window.

Today TranslateTextInput is declared in the window header beside TranslateWindowKey and is defined in the window source. It decodes UTF-8 by hand. Printable ASCII from 32 up to but not including 127 passes through as is. Other code points go through UnicodeToCp437 and are kept only when the result is 128 or above. Stray continuation bytes and sequences that are cut short are skipped. None of this uses SDL, so it has no reason to depend on the window. The key header already holds the other window-free key helpers, PadKeyScan and AltCharacterScan, so the function fits there. I'm moving it as it is rather than rewriting the decoder.

The header needs <vector> now. The key source needs platform/cp437.h for UnicodeToCp437. The window header's comment should point readers to pc_keys.h. The window source already includes pc_keys.h, so its callers probably still compile, though I should check every user. Any existing tests of the decoding should still pass unchanged, including multi-byte characters, dropped characters and truncated input. They should probably move next to the key tests.